Several test files each keep their own private copy of small helpers that write bytes to a file and read them back, and the copies disagree. Some return a bool, some assert inside. One shared version is wanted, so every test behaves the same way and the helpers live in one place.

Today this header, in namespace ListFiles, defines inline writeBytes and readBytes. writeBytes returns whether the open and a full write succeeded. readBytes returns "<unreadable>" on failure. The ListStore and History tests carry identical anonymous copies. The LineFile and Settings tests instead have a void writeBytes that calls QVERIFY2 and QCOMPARE inside the helper. That form only returns from the helper, not from the test, so a failed write lets the test run on. Their readBytes also returns an empty array on failure, not the marker. I'll move one pair into a shared FileBytes.h, using the bool-returning form with the "<unreadable>" marker, and include it here and in each test.

The header's own write should then still compile against the shared helpers. Probably it keeps calling them unqualified, which needs a look. Callers of the old void form must now wrap each call in QVERIFY, so a failed setup write stops the test at once. Wherever a test compares readBytes against empty bytes, the result can shift because the failure value changes. Those spots need checking. These tests also move to a TestMain.h header with KAVIMO_TEST_MAIN, so that include changes alongside.